The library's floating-point support is not yet checked against a reference. Printf-family calls with %f, %e, %g and %a should produce exact, correctly rounded digits. strtod, strtof and sscanf's %lf should read decimal and hexadecimal text the way ISO C requires. The math functions should return the same bits as the host's libm. The host test program compares many integer paths with glibc but none of these. I want randomized comparisons against the host for all three areas so that any mismatch in digits, values, end pointers or errno is caught.

Until now the printf side has not formatted floating-point values at all. output_floating pulls the double or long double off the va_list so that later arguments line up, then prints the conversion letter padded to the width. That is now being replaced with real output through a conversion core: output_float lays out the sign, an optional prefix and the digit pieces, padding with zeros or spaces, and it pads infinities and NaNs with spaces even under '0'. On the scanning side a floating field is gathered from a stream or parsed in place from a string. Nothing in the host test program covers any of this, so I need checks that hold the new code to an exact reference.

The reference is the host's glibc, which prints exact, correctly rounded digits and parses correctly. I compare byte for byte with it instead of writing hand-picked expectations. Those would miss the hard cases: ties at decimal rounding, subnormals, precisions in the hundreds, and long inputs that sit right at a halfway point. A table of known strings cannot cover that space. Each comparison gets its own entry in main's list, next to the existing "sscanf against host" check.

For printf I build random formats from the flags "-+ #0", an optional width below 40, and usually a precision. That precision is below 30, but one time in 50 it is below 1200. The conversion is one of fFeEgGaA, and the format is wrapped in angle brackets so padding is visible. Values come from random_double, which draws from five kinds: raw bit patterns, which include NaNs and infinities; right-shifted patterns, which give tiny and subnormal values; short binary fractions, which make exact decimal ties; integers times powers of ten; and values with a random exponent field. The buffers are 4096 bytes, enough for a 1200-digit precision. I check both the return value and the text, and print only the first ten mismatches.

For parsing I generate digit strings of up to 120 digits with a point and an optional exponent. I also take 17-plus-digit renderings of a double with the last digit altered, and hex floats from %a. Another kind is the exact midpoint between two neighbouring doubles, printed through long double with %.780Le, then left as is, nudged up by appending "0001", or nudged down by decrementing a digit and adding forty nines. The last kind is a set of awkward words: "inf", "Infinit", "nan(", "0x", "1e+", "0x1.8p" and others. For each text, strtod and strtof must match the host in bits, where any NaN matches any NaN, and in end pointer and errno.

Every eighth round also runs sscanf with a random width through %lf. I only require agreement when the host reads one value. glibc consumes a dangling "e", "0x" or "infinit" and stops a NaN before its parenthesis, while keel's string field ends where strtod would, so exact equality is too strict there. The diagnostic for this check prints only while failed is at most 20.

Finally, check_math runs 100000 fixed rounds over fabs, copysign, floor, ceil, trunc, round, fmod, sqrt, ldexp (with errno), frexp, modf, nextafter, fmin and fmax, plus the float variants with random float bit patterns. lround is only compared when the magnitude is under 2e9, to stay clear of out-of-range behaviour. The KEEL_FLOAT_ROUNDS variable lets someone run the printf and parsing comparisons longer by hand than the default 50000.